Packing a project whose game.ini sets no game_id gives no hint of trouble, yet such a game's saves, highscores and settings start afresh whenever its contents change. Authors find out only after players lose progress. After a successful pack or bundle, brixel-pack should warn about this and offer a fresh id ready to paste into [game]. The build should still succeed. The bundle summary should also say which optional parts the game never uses, so it is clear why their libraries were left out. The --help text should become a readable option list, fit to make the manual page from, and end with where the documentation lives.

Today Pack writes the game file, prints "wrote OUT (size)" and returns 0. Bundle prints the game, the number of libraries in OUT/lib and the archive. Neither looks at game.ini's game_id. A project without one is packed silently, so the author learns nothing about save identity until a changed build comes out. The usage text in kUsage is a block of prose with the flags buried in sentences. That makes it hard to scan, and it is poor material for the manual page that is generated from --help.

For the game_id I want a warning, not a failure. Small projects and quick test packs are fine without an id, and refusing them would be hostile. I also don't want the packer to write an id into game.ini itself. Packing reads a project and never edits it, in the same way --lsp promises never to write into one. So I print one line and let the author paste it. The project side provides MissingGameIdWarning. It loads game.ini, treats a missing or zero game_id the same, and returns a message naming the file, the consequence and "game_id = N", with N drawn by RandomGameId from 1 to 2^31 - 1. In this file I add a small WarnWithoutGameId that prefixes "brixel-pack: warning: " and writes to std::cerr. I call it only after the "wrote" line in both Pack and Bundle. Stdout keeps just the result, the exit status stays 0, and a pack that failed never reaches the warning. Since packing has already read game.ini by then, loading it again should not throw.

For the bundle, WriteBundle's summary needs to report which optional features the game reaches: video, MIDI, network, registry and native calls. The RBundleSummary struct and the bundler still need a look to add that reach field. That is probably why PackGameFile gains an out-parameter for the packed CGameData, so the bundler can inspect the game it just built instead of packing twice. Here I only join the unreached names with ", " and append "(the game uses no …: their libraries stay out)" after the lib folder. When every feature is reached the sentence stays exactly as before.

The usage text becomes an option list, one entry per flag, with descriptions in an aligned column. It gains "-h, --help" and ends with runner::DocumentationLine() so the pack and run tools point to the docs the same way. That concatenation means kUsage can no longer be a constexpr const char*. It becomes a const std::string built at static initialisation. That is fine as long as DocumentationLine does not depend on another file's globals, which I should confirm. Any place that uses kUsage as a C string needs checking too. The wording moves into the options but keeps its content. That includes --force being limited to the files the dump writes and never writing through a symbolic link, and the tools --bundle needs (ldd, patchelf, tar).

The edge cases are small. A game_id of 0 counts as missing, matching the dump, which now writes 0 for a derived id, so a dumped and repacked game still warns. A game_id that is set produces no output at all. The suggested id is random on every run, which is fine because it is only a suggestion.

Tests should pin down several things. Packing a project without game_id, and with game_id = 0, exits 0 and prints on stderr a warning naming game.ini with a "game_id = " value between 1 and 2^31 - 1. A project with a nonzero id prints no warning. Bundling a game that uses none of the optional features lists all five names in that order. One that uses all of them prints the old sentence unchanged. --help contains the option lines and ends with the documentation line.